Edits in the project tree cannot be taken back. A card or message that is deleted by mistake is gone for good, and so is an accidental move up or down. I want undo and redo, from Ctrl+Z and Ctrl+Shift+Z and from a context menu, for the tree's edits: add card, add text, delete, move up and move down, plus copies of cards and messages. A step must bring back the very same card or message in its old place, with all its settings, and mark the project as changed. Whatever holds steps must learn when every card is removed at once.

Today the model owns its records through raw pointers. `g_cardList` holds the cards, each card's `m_lstPages` holds its messages, and removal means deletion: `RemoveAllPages` runs `qDeleteAll` and `RemoveAllCards` clears the list. No operation lets a record leave its list and come back later. Undo is built on exactly that, so the model needs ways to take a page or card out alive and to put it back at an index. Ownership should pass through `std::unique_ptr` so it is always clear who deletes the record.

An easier route is to snapshot the whole project with `ProjectToBytes` before each edit and reload it on undo. I am not taking it. Reloading builds new objects, and the tree keeps record pointers in `kRecordRole`, `g_pCurCard` points at a card, and any step that names a record would be left dangling. Moving the same objects in and out keeps every pointer valid. So I am adding `TakePage`, `InsertPage` and `MovePage` on the card, and `TakeCard` and `InsertCard` at the list level. Each of them calls `KxModelTouched`, so each step counts as an edit. Copy and paste also need a deep copy: `CGsmCard::Clone` and `CGsmPage::CloneInto`.

The edge cases drive the behaviour. `TakePage` and `TakeCard` return null for a record that is not in the list. `InsertPage` clamps the index and asserts that the page belongs to the card. `MovePage` rejects any index outside the page count and does not touch the model when from and to are equal. `TakeCard` on the current card must clear `g_pCurCard` so it never points outside the list. A clone should not count as an edit; only inserting it does, so `Clone` holds changes while it builds the copy. The copy is named as a new card would be at that moment, which with two cards in the list is "控制卡3". The clone's default zone has to be removed before copies of the original's zones are added, so indices come out right. Its pages must point back to the copy, not the original. When every card is removed at once, a `cardsCleared` signal lets the undo history drop its steps, since those steps hold pointers to records that no longer exist.

For the tests I need a card that differs from a new one in every stored value. It needs two zones and two messages that differ from each other, and the test should first check that it really is not a default card. The `Saved` helper swaps `g_cardList` to hold only one card, writes the project bytes, and restores the list. That lets me compare a clone against its original byte for byte, once the names are made equal. Some values are not written to the file: the DTU phone array and the brightness and power slots. Those are compared field by field. The copy must own distinct zone and page objects with correct indices and back pointers, and its pages must build the same commands as the original's.

A page cloned into its own card keeps the original's name and caption, so in the saved file its `<gsmpage>` block should match the original's exactly. `NewName` counts the card's messages, and with a null card it gives "文本1". The take, insert and move test uses a lambda that reads the generation counter to check that every real step bumps it and that rejected moves do not. It also checks the current card and the `cardsCleared` signal.

While I am in this file I am reflowing the data rows of the phone and caption tests to match the formatter. I am also moving the LanguageManager include into sorted order. Neither changes behaviour.